The decode sources are out of line with the project's formatting style. An include sits out of alphabetical order, and several statements run past the column limit. Other decoders and tests have the same problems. The code should be reformatted so the formatter reports nothing and review diffs stay clean, without changing behaviour, error codes or message text.

This file loads an image from memory or from a path. Its include block has the cmyk header after the heic ones, when it belongs alphabetically before decoders.hpp. Two statements run long. One is the single-line early return with "decode_failed" when match_signature gives Signature::Other. The other is the HEIC branch in load_image that builds the "InputDoesNotExist(Unspecified) Input file does not exist: " message from file.error().message. I will move the include into sorted order. I will put the early return's body on its own line and wrap the make_error call after its first argument. I am not restructuring the logic, because the aim is a formatting-only pass.

The same pass touches the PNG, GIF and JPEG decoders and the signature and extension tests: long lines get wrapped, and short case labels are folded onto one line. The one risk is that moving an include changes the order in which headers are seen. That only matters if cmyk.hpp relies on something from decoders.hpp or heic.hpp, which I still need to check. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.